The KBK endgame table is only checked against the brute-force solver on a few hand-picked positions, such as the double step that must not jump over a king. Nothing confirms that the endgame recogniser gives the right verdict across the board, on every pawn file and for both colours. I want a broad test that compares the recogniser with the brute force over a sample of all legal positions. A table mistake on some file or colour would otherwise silently distort evaluation.

The current tests build the table with kbkTabelleBauen and check single entries, one by one, against the brute force's plies. That covers the table itself but not the path that turns a board position into a verdict. The recogniser's path still has to work out the pawn's file, handle Black's pawn by mirroring, and map a table entry to a score. A bug in any of those steps would go unnoticed. So the test should go through the real entry point: build a FEN, parse it into a position, and use the shared helper that also checks the colour-mirrored twin. That helper comes from the endspiel_hilfen header, which this file now has to include, and it covers Black's pawn without a second loop.

I loop over pawn squares 8 to 55, both kings and both sides to move. Positions the brute force marks ILLEGAL are skipped, and I keep every eleventh legal one so the run stays fast while still touching every file. Each verdict must have art equal to 2. I turn the score into White's point of view by flipping its sign when Black is to move. Where the brute force finds a win in d plies, the score must lie between 7306 − 10·125 and 7306 − 10·d. The upper bound makes sure slower wins never score above what their length allows. Where it finds none, the score must be exactly 1.

SCOPED_TRACE with the FEN makes any failure easy to reproduce. A final count of more than 25000 checked positions guards against the sampling or the legality filter quietly emptying the loop.